Each flag or unflag reads and hashes the whole log again just to learn how it ends, so writes get slower as the log grows. When nothing has touched the log since this process last appended to it, that read should be skipped. Any change by someone else must still be noticed, including an edit in place that keeps the file's size and comes right after a flag.

Today `summarise_log` keeps a `SummaryCache` holding the path, the bytes of whole lines it covered, their `ChangeHash` and the summary. It still reads the file on every call. I want to keep the file's `struct stat` as it was right after our own append. A later call then does an `lstat` and, when it matches on device, inode, size, mode, mtime and ctime, returns the cached summary without reading. It still warns about unreadable lines, since every write has to. To take in our own appended bytes without rereading, the cache also needs the running hasher and whether the file ended on a whole line. The append path probably has to take the status after writing and set the stamp, and that still needs a look.

The trap is an edit of the same size made within the same timestamp tick: the status would look the same. Comparing size or mtime alone is weaker still, and rehashing every time is the cost I am removing. So I only keep a stamp when both file times are strictly before a coarse clock reading taken before the `stat`. The ctime must also not fall on whole hundredths of a second, which would suggest a file system with coarse times. If `lstat` fails or the status differs, the stamp is dropped and the log is read again. The test runs twelve rounds. Each round flags, overwrites the last hash with 64 other characters at the same size, and flags again with the same `at_ms`. The new entry's `prev_hash` must equal the edited hash, however the rounds fall against clock ticks.